The patch JSON export keeps its own private copies of the key, count, percent and coverage-count writers, which duplicate the shared JSON helpers. Both outputs should come from one set of helpers, with the patch format still writing null for an empty percent.

Today appendJsonCoverageCount writes found, hit and a percent computed by terPercent(count.found, count.found - count.hit), which pulls in listings/measures.h. The patch exporter avoids it entirely. Its local percent writes null when found is 0 and otherwise the truncated hit * 100 / found. The two paths cannot be merged as they stand, because the shared helper has no way to emit null. I also have not checked what terPercent yields at zero or how it rounds, so I should not assume it matches.

I'll give the shared code its own percent writer with the truncating formula and an explicit choice for the empty case: null for the patch format, or 100. The patch exporter's key, count, percent and coverageCount wrappers then become thin forwarders, and the measures include goes away. Every other caller of appendJsonCoverageCount now needs an empty-case argument. I still need to look at whether the 100 choice reproduces what terPercent gave those callers, including rounding.

Tests should cover three cases. Found equal to 0 should give null in one mode and 100 in the other. Hit of 2 out of found 3 should give the truncated 66. Hit equal to found should give 100.